The routine that reads a frequency typed in MHz has its own copy of the decimal parsing that the general decimal reader already does, and the two could drift apart. The frequency reader should rely on the general reader, so both accept exactly the same text. Accepted and rejected inputs must not change: a tiny negative value that rounds to 0 Hz stays valid, and anything reaching 2^64 Hz is refused.

Today ReadMHz calls SplitDecimal on Bare(text, format) itself. It then builds a C-locale string from the whole part, a point, the fraction and a trailing zero, and converts that with QLocale::c().toDouble. It rounds mhz × 1e6 with nearbyint, rejects non-finite values or values at or above 2^64, and refuses a negative sign only when the rounded magnitude is non-zero. ReadDecimal starts from the same SplitDecimal step (its opening lines also set up negative, whole and fraction), checks that the magnitude is finite and applies the sign. That is two paths for one job. I want ReadMHz to call ReadDecimal and only do the Hz scaling and range check itself. It has to sit after ReadDecimal in the file.

The sign now reaches the product, so the check becomes value < 0. The subtle case is something like "-0.0000001". The product is -0.1, and nearbyint gives -0.0. That does not compare less than zero, and it converts to 0, so it is still accepted as 0 Hz, just as before. I'll note this in the comment. "-0.000001" rounds to -1 and is rejected. Tests should pin down both of these, plus the 2^64 boundary and a plain value such as 461.025. Whether ReadDecimal builds its number exactly as ReadMHz did, trailing zero and all, still needs a look against the rest of its body.